Only the slider-frame benchmark waits for the grid of model rows to finish filling before it measures. The other benchmarks that start from the live window may time while that grid is still filling on another core, so their numbers are skewed. Every benchmark should begin measuring only once start-up work has settled.

Today ShowLiveWindow clicks Button2, checks CheckBox1 and processes events, then returns. Only BM_SliderFrame goes on to call form.resultView().modelRowGrid().WaitUntilReady() before it sets up its PaintCounter. The grid fills on another core after start-up. Any other benchmark that uses ShowLiveWindow probably starts timing while that fill is still running, so it competes for CPU and may see a half-filled grid. I'll move the wait into ShowLiveWindow itself, right after processEvents, with a comment saying why. Then every caller gets a settled window, and no benchmark can forget the wait. I won't copy the call into each benchmark.

For BM_SliderFrame nothing really changes, because the wait now happens inside ShowLiveWindow and before the frame and paint counters are read. I'll drop its own call and trim its comment so it no longer says the grid is filled before the first frame. I still need to look at the other callers. Any that deliberately measure start-up or the grid fill would now lose that work from their timing and would need their own setup.